The command-line converter has gaps. An input whose name starts with a dash and a digit, such as "-30_voice.wav", which the converter itself writes for a negative pitch, is taken for an option. Users cannot skip inputs whose result already exists. They cannot preview where each result would go without converting. There is no way to ask for the version. Standard input given without -o has no clear usage error. Each of these should work from the command line.

Today the header for the request parser says that --help skips the other checks. The parse loop treats an argument as an input only when options have ended, when it is exactly "-", or when it does not start with a dash. Any other dashed argument is read as an option. So "-30_voice.wav", a result name this converter produces, fails as an unknown option. That is the cause of the first gap. No option begins with a dash followed by a digit, so I can treat that shape as an input without clashing with anything. The pitch values "-p -30" are still read as option values because the value reader consumes the next argument.

I'll add three booleans to ConvertRequest: noClobber, dryRun and version. --version returns early from the pre-scan, as --help does, so nothing else is validated. I'm also naming "-" as a shared constant, standardStreamName, so the parser and the streaming code agree on it. An input of "-" without -o is a usage error, since a result name cannot be derived from standard input. The message also mentions "-o -" for standard output. The doc comment has to list the new input forms, the new error and the --version exemption. The help text has to mention --no-clobber and say that --quiet now also hides the summary.

Tests should check that "-30_voice.wav" and "-" land in inputs. They should check that "-" alone fails with a usage error, and that "--version" with otherwise invalid arguments still parses. They should also check that --no-clobber and --dry-run set their fields.